Every control keeps its own copy of its name. Yet a chat's rows of one kind all repeat the same names from their skin, such as a header button's name, so thousands of rows hold thousands of equal strings. Equal names should be stored once and shared, while renaming, lookup by name and empty names keep working as before.

Today Control holds name_ as a plain std::wstring. GetName returns it, GetUTF8Name converts it, and FindSubControl compares it with the name asked for. Rows built from the same skin all copy the same names. SharedText already pools equal texts for pictures' file paths, so I make name_ a SharedText. SetName keeps its shape because SharedText assigns from a wstring. GetName returns name_.get(), which gives the empty text when there is none, so returning a reference still works. In this file GetUTF8Name and FindSubControl also have to go through get(), since a SharedText is not a wstring. I move get() inline in the header because names are read often.

The test should pin down several things. Two controls given the same name share one buffer. FindSubControl still matches. A control renamed from its own name, for example name plus "_2", ends up with the whole new name, and the other control keeps the old one. Setting an empty name makes lookup by the old name return nullptr.